The ending picture's body drawing spells out every closed outline as a long run of cairo_move_to and cairo_curve_to calls followed by a close. The two sleeves are two nearly identical blocks: outline, edge, gradient fill, then a gold cuff stroke. Each differs only in coordinates and colours. This makes the routine long and hard to read, and tweaking one sleeve means hunting through boilerplate. I want these shapes expressed as data, with the shared drawing steps written once. The rendered picture must stay pixel-for-pixel the same.

DrawEndingBody builds each closed shape by hand. The cloak and mantle lambdas each open with cairo_move_to, make five cairo_curve_to calls and then cairo_close_path. The two sleeves repeat one sequence twice: trace a five-curve outline, call Outline with edge, call FillWithGradient with a LinearGradient and its colour stops, then move to a cuff start, add one curve, set line width 1.8, set colour Hex(0xd8b050) and stroke. Only the numbers and the stop lists change between the sleeves. The repetition is purely structural, so the drawing itself is fine; the need is readability and easier editing.

The smallest helpful step is a helper that takes a start point and a list of six-number cubic segments and emits the move, the curves and the close. I'll give the segment a short alias over std::array<double, 6>, which needs the array and vector headers. The helper takes the segments as a const std::vector reference, so the call sites can stay brace-initialised lists that look much like the old coordinate lines. The cloak and mantle lambdas then become one call each. I'm keeping the lambdas themselves because they are presumably called again later for the clipped lining and trim.

For the sleeves, a helper alone still leaves the fill-and-cuff sequence duplicated. So I'll describe each sleeve in a small local struct holding its start point, curves, gradient endpoints, colour stops, cuff start and cuff curve. Then a two-element array drives one loop. I considered a function taking ten-odd parameters instead. Named struct fields are easier to read than a long positional call, and the loop keeps the drawing order explicit: the raised arm first, then the hanging one, as today.

Order and state matter here. Outline presumably strokes with preserve so the path survives for FillWithGradient; I need to confirm that it and FillWithGradient consume the path the way the current code assumes. Nothing about that order changes if the loop calls them in the same sequence. The cuff stroke sets the line width and colour itself each iteration, so no state leaks between sleeves beyond what already leaked between the two blocks. The stop list type is what I believe LinearGradient accepts as ColorStop values. I should check that a std::vector of ColorStop converts to whatever LinearGradient takes, since the old calls passed braced lists directly. Kept inside the struct, Lighten, Darken, kCloak and kCloakLight are evaluated when the local array is built, which is equivalent.

I also have to copy every coordinate exactly. The sleeve outlines use whole numbers, but the first cuff begins at 99.5, 108.5 and ends at 100.5, 125.5. Those halves must stay doubles and must not be truncated. For the cuff curve, a plain double[6] in the struct is enough, since it is always exactly one segment.

A test should render the ending body at a few frames before and after the change and compare the surfaces byte for byte. Any swapped control point or reordered sleeve would show up there. If the project has a golden-image check for the sheet, it should stay unchanged.